Several files of the quotation detail (the comparison spreadsheet export, the supplier column, the invitation appearance, and the proposal-sending code) each carry a private helper whose only job is to translate strings under the TF_CotacaoCompraDetalhe context. A reader has to follow that indirection to learn which context a string belongs to, and the same helper is repeated in every file. Each translated string should name its context where it is used, with no change to the source texts or the context. These files should also be brought in line with the project's formatting style.

Each of these translation units declares, inside an anonymous namespace, its own `struct Textos` with `Q_DECLARE_TR_FUNCTIONS(TF_CotacaoCompraDetalhe)`. Every user-visible string then goes through `Textos::tr(...)`. In the comparison export this covers the failure message, the worksheet name "Comparativo", the title and header line, the participant row labels, the column titles, and the totals label. The supplier column uses it for its hint and grid headers, the invitation code for the three button appearances, and the proposal-sending code for its warnings and exceptions. The struct exists only to fix the context and nothing else refers to it.

The problem is clarity and duplication. Four files declare an identically named helper. A call site reads as if the string belongs to some "Textos" context, and the real context sits in a macro several lines up. The extraction tool probably resolves these, but with several same-named structs across files I would rather not depend on how it does that. The intent is that all of these strings share the detail form's context.

I will call `QCoreApplication::translate("TF_CotacaoCompraDetalhe", ...)` directly at each site and delete the structs. I could keep one shared helper in a header instead. That would still hide the context behind a name, and it would mean adding a new header just to hold a macro. The explicit call is longer, but it is plain, and it is what `tr()` from the macro forwards to anyway. The context string and every source text must stay byte-for-byte the same, accents included ("Código", "Unitário", "Não foi possível…"), so the existing translation entries keep matching. No disambiguation or plural arguments are in use, so `translate`'s defaults give the same lookups. The strings are still looked up at call time, and the lambdas in the supplier grid still return fresh translations, so retranslation on a language change behaves as before.

The header that declares `QCoreApplication` is the same one the macro comes from, so it is probably already included in each file. I still need to check every file rather than assume. In the supplier column file, removing the struct leaves its anonymous namespace empty. I will keep the empty `namespace {}` for now rather than widen the change. The other files drop their namespace blocks or simply lose the struct from an existing one.

The longer calls push many lines past the column limit, so I am running the formatter over these files as I go. Access specifiers get the one-space indent, `case` bodies and `if`/`else` branches move onto their own lines, long initializer lists and `.arg()` chains are rewrapped, and trailing comment alignment is normalised. None of this changes behaviour. The switch in `Planilha::mescla` still dispatches Double, Int and LongLong to `numero`, QDate to `data`, and everything else to `texto`. Other files that still use a local `Textos` helper for this context need a look so the pattern ends up consistent.

To verify, I will regenerate the translation source and check that the set of messages under TF_CotacaoCompraDetalhe is unchanged: same texts, none moved to a different context, none added or lost. A test of `exportaComparativoXlsx` with a translator loaded should confirm that the worksheet name, title and column headers come out translated, and that a write failure still yields the translated "Não foi possível gravar o arquivo %1." with the file name filled in. Checking the invitation appearance function's labels for each delivery format under a translator would cover that file too.